When the configuration store cannot be saved, the program always reports "Permission denied: the file '…' cannot be written", whatever the real cause. If the disk is full, the operator is told about permissions that are fine. The message also names the store itself, not the temporary file that actually failed. The error should give the system's real reason, such as a full disk, with the matching error number and the file that could not be written. The store must stay as it was, and no partial temporary file should be left behind.

Today WriteFileAtomically opens the ".tmp" file with an ofstream, writes, closes, and on any failure throws errors::PermissionDenied with a fixed message naming the original path. A failed open, a short write on a full disk, and a failed rename all end up as the same permission error. The stream gives no reason, so the real cause is lost. The read-only check is a genuine permission case and keeps that message, through a small CannotBeWritten helper for the wording.

The text writer already reports file failures by their real cause, with a number such as kDiskFull and the description "No space left on device: the file '…' cannot be written". I want the configuration write to go through the same path rather than copy errno handling into this file. So I write the temporary file with WriteWholeFile from text_file and let its RuntimeError pass through unchanged, naming the ".tmp" file. For a failed rename I build the error with LastFileFailure before the cleanup call, so the remove cannot overwrite the system error. One edge case matters. The existing test puts a folder where the temporary file goes, and cleanup must not delete what the program did not create. So I remove the temporary only when it is a regular file. The errors module also needs a DiskFull constructor.

For tests, the folder case stays a permission-number failure, but its description now ends with the ".tmp" path and must not start with "Permission denied". I need to check that this still holds where the tests run as root. A new test uses the SmallDisk support to fill the disk to zero room. It expects kDiskFull with the exact message, an unchanged store, and no leftover ".tmp". It skips when SmallDisk reports it cannot run.